The include tree walk accepts only one include folder, and the directives it follows come from a line-by-line scan that is separate from the editor's declaration reader. Several include folders should be supported, and the compile-target test should read includes the same way the editor does, so that the two agree.

Today the test's open helper reads the script line by line, runs IncludeDirective on each line and gathers the results. It then calls tree.Walk with the directives, the script's parent folder and root + "/include" as three separate arguments. The walk's signature changes: the folders go into one TIncludePaths value, holding the script's folder and a list of include folders, and the directives are passed by pointer. The first argument is new and its purpose is unclear to me, so I pass it empty. Callers must change with it, including the include-tree benchmark.

I read the whole file into a string and take ReadDeclarations(text).Includes. The test then exercises the same reader the editor uses, rather than a per-line parser that could disagree with it on includes. TIncludeDirective now carries a fourth value, probably a line number, which the reader fills in.

The test should still pin down its original point. An included file resolves to the script that reaches it, and a lone include file that no script reaches stays on its own. Only the wiring into the walk changes.